Headless commands (printing a history, reports and the like) do their work without asking whether the person running them may. In the main window, a user's level disables some menu entries, and sometimes a whole menu that holds them. A command run from the terminal should be held to the same rule: after the login it asks for, it should refuse work whose screen that user could not open from the menu. This matters because a command line should not let someone do what their level keeps them from doing in the window.

Today `MenuRuleFor(state, level, entry)` says, for one state and one entry name, whether that entry is enabled, disabled or left as it was. It knows nothing about where the entry sits. That is not enough to answer "can this user reach this screen?" An entry can come out enabled while the menu holding it is disabled. `menuBuySaleHidden` inside `menuReports` and `menuTradeHidden` inside `menuList` are such nested cases. So the answer has to walk from the entry up through each menu it lies in, and fail if any step is disabled.

The code suggests asking the built main window for its QMenu tree. But headless commands run before any window exists, and building one just to read its structure is heavy. So I'll keep a static table of each menu's entries, stored as space-separated names and inverted once into a child-to-parent hash. `MenuOf` looks a name up in that hash. `EntryOpensAt` walks the chain and judges each step by the `LoggedIn` rule. When the login leaves a step as `Keep`, it falls back to the `StartedUp` rule, because an entry the login does not touch stays as start-up left it. Only an explicit `Disable` refuses.

Edge cases need care. An empty name opens nothing. A name missing from the table must also open nothing, or a mistyped screen name would slip through as allowed. Because of that final check, a menu of the bar passed in itself also answers no; commands ask about screen entries, so that is acceptable. The long reports list is split across string literals, and each continuation starts with a space, so splitting with `SkipEmptyParts` keeps the names whole.

The declarations go into the menu-policy header, and the headless commands must call this with their screen's entry. The table can drift from what the main window builds, so a test should compare the two across levels. It should also cover nested hidden menus, unknown names and the empty name.